Exercise files that teachers prepare in an ordinary editor are often saved as UTF-8, sometimes with a byte-order mark, but the program reads every text file as Windows-1252, so accented letters turn into garbage. Any file, however large, is also read whole into memory, which goes badly if someone points the program at the wrong file. Saving can leave a short or half-written file behind when the disk fills or a network folder misbehaves, and appending can leave a partial line. Teacher files should read correctly, oversized files should be refused with a clear message, and failed writes should not damage the existing file.

Today `litLignes` and `litTexte` each open the file, call `readAll`, and hand the bytes to `cp1252::decode`. There is no limit on size and only one encoding. On the write side, `ecritLignes` uses a `QSaveFile` with `setDirectWriteFallback(true)`, ignores what `write` returns, and commits. `ajouteLignes` opens the file in append mode and only compares the byte count that `write` returns. It does not flush, and if the write fails partway, nothing is undone.

The garbled accents come from decoding UTF-8 bytes as Windows-1252. The files the program writes itself are Windows-1252, and those should stay that way. Exercise files are different because teachers write them, so only that path should guess. My rule is this. A UTF-8 BOM means UTF-8, with the mark dropped. If there is no BOM and the bytes are not pure ASCII, I try a UTF-8 decoder and keep the result only when `hasError()` is false. Anything else goes through `cp1252::decode`. Pure ASCII gives the same text either way, so it takes the old path. Windows-1252 text with accents almost never forms valid UTF-8 by chance, so the fallback is reliable. I am adding a separate teacher-side line reader rather than changing `litLignes`, because the class's own files must never be reinterpreted. `ChargeExercice` switches to the new reader. Its error text still says only "Impossible de lire le fichier", so I will offer a message builder that explains when a file is too big, and callers like that one probably want to use it.

For the size cap, I am moving the reading into one helper that takes a limit. Checking `f.size()` up front is not enough, because a file that is still growing could pass the check and then be read whole. So I read at most `tailleMax + 1` bytes and reject the file if more than `tailleMax` came back. The message gives the limit in Mo by dividing by 1024 × 1024. It is chosen only when the file exists and is over the limit, so a missing or locked file still gets the plain wording.

For full replacement, I am dropping the direct-write fallback. Writing in place on a share that refuses the temporary file is exactly how a short file replaces a good one. It is better to fail and let the caller report it. `QSaveFile` buffers small writes, and `commit` would still rename a file whose last flush failed. So I check both `write` and `flush` before committing, and call `cancelWriting` if either fails. For appends, I record the size before writing, require the write and the flush to succeed and the closed file to show no error, and otherwise `QFile::resize` back to the old length so a half-written block does not remain. I am also adding an append of raw text, encoded with `cp1252::encode`, next to the line-based one.

The readers now take a size limit. The header must declare the new parameters and helpers, probably with a default limit, and every call site should be checked to make sure it still compiles and picks a sensible cap.

Tests should cover these cases:
- A file with a BOM followed by UTF-8 accents.
- BOM-less valid UTF-8.
- Windows-1252 accents that are invalid as UTF-8, which must come back unchanged.
- Plain ASCII.
- For the cap, a file of exactly `tailleMax` bytes reads, and one byte more returns nothing.
- The oversized case produces the "trop gros" message, and a missing file produces the generic one.
- `ecritLignes` into an unwritable location leaves the original file byte-for-byte intact.
- A successful append grows the file by exactly the encoded bytes.